Two long-running operations have no end-to-end coverage. The first is deleting the marked copies of many duplicates, possibly in several batches, when the user presses Cancel partway through. The second is cancelling a search that is still running. I need to know that a stopped deletion never removes every copy of a file, and that the count it reports matches what actually left the disk. A cancelled search should say it was cancelled, show what it had found so far as incomplete, and leave the window usable. Both guarantees should hold however the timing falls.

The UI test file drives the real program through its window. The last test checks that Browse opens the folder picker and that cancelling the picker adds nothing. Nothing yet exercises a deletion run on the worker or the Cancel button during a search, and those are exactly where timing matters. A run can be stopped between batches. If the bookkeeping is wrong, the status line can report a different number from what actually moved, or a pair can lose both members. I am also replacing std::stable_sort with std::sort in DuplicateFinder::DropHardLinks and SplitByHash. After that, the order of candidates inside a group is no longer guaranteed. "Keep newest" must then pick the survivor by time and not by position, which gives me one more reason to test it at scale.

For the deletion test I build a temporary root with two subfolders, x and y, each holding 300 files. Pair i has identical content in both folders, and the copy in y is written as the newer one. After adding the root and searching, the status must read "Done: 600 files seen, 300 groups of identical files." That confirms every pair was found and none merged. I then loop at most twice. Each pass clicks "Keep newest" and "Delete marked...", then answers the confirmation with Yes. On the first pass I post BM_CLICK to Cancel, but only if Cancel is enabled.

I post the click instead of calling ClickButton on purpose. A synchronous click would hold the test up, while a posted one just lands wherever the worker happens to be. The worker may already have finished, and that is why the enabled check is there. The test therefore cannot assume the stop took effect. It waits for a status starting with "Moved" and parses the number after "Moved " with a small helper that skips thousands separators. It adds that number to a running total, then walks the disk. Every pair must still have at least one copy, and the surviving copies must equal 600 minus the total moved so far. That invariant holds whether the cancel landed early, late, or not at all. If everything went on the first pass, the loop breaks. Otherwise the second pass re-marks and finishes the job.

At the end the total must be 300, and every file in y must still exist, which pins "Keep newest" to the right copy. If the status ever lacks a number, the helper returns -1. The arithmetic check then fails loudly, which is what I want. For cleanup I close the program, delete the y files and remove the three directories. The x files were moved away by the program, so the folder should be empty by then.

The search-cancel test needs a tree large enough to still be scanning when Cancel is pressed, so I point it at C:\windows. It waits up to five seconds for Cancel to become enabled, then clicks it. Within 20 seconds the status must start with "The search was cancelled after" and contain "found so far, incomplete". Search must be enabled again. I save a screenshot of that state for review. Closing must also give exit code 0, which shows the cancelled worker does not block shutdown.

These tests depend on the status texts the program produces for these states. If any of those strings differ in the window code, that code still needs a look before the tests can pass.